The editor bridge reaches straight into the plug-in to build and drive its window. The window factory is handed the whole plug-in object. The bridge asks the plug-in whether the editor is closed and reads program values out of it. The window itself decodes raw vendor-request records. The editor therefore cannot be made or tested without the plug-in, and the plug-in's state is spread across two objects. The window should need only its parent and the values. Editor-closed state and program values should belong to the synth. The bridge tests should keep passing against that arrangement.

Right now the fake factory in the bridge test has the signature (void* parent, APlugin*, EditorValues*). The test reads plugin->editorClosed() and writes plugin->program(4).fvar[1] directly. That matches the bridge as it stands. The bridge owns the window, a Relaxed<bool> window_exists_, the parent and an EditorValues. It implements EditorHost publicly, including ProgramName. The real window exposes VendorRequest(kind, record), which switches on request kinds and unpacks size-checked records itself.

The bridge moves to holding an EditorSession and a Synth reference, and it listens to the synth as a SynthListener. The window gets a typed test port: CaptureFrame, InjectMouse and the rest take ordinary arguments and answer bool. The bridge keeps decoding vendor requests into calls on that port, so record layout lives in one place. Because the factory no longer gets an APlugin, the test's MakeFakeWindow has to drop that parameter or it won't convert to the factory type. I could have kept the accessors on APlugin as forwards. But the closed flag and program values now live in the synth, so I'd rather the tests read them from plugin->synth() directly and not keep a second path alive. The program's value array is values, not fvar, and the flag is editor_closed().

The test logic itself stays put. The mirror must still start at zero while the form is created and be filled only afterwards. Changing program 4's value while the editor is closed must not touch the mirror until it reopens. A close without any open only sets the flag. Only the last of several closes destroys the window, and the open count never drops below zero. These pin down that moving state into the session and the synth kept the counting and ordering intact.